Frameless dialogs such as the wizard and the search popup lack the thin modal border they are meant to have. Today the window's edge is the picture's edge: controls, painting and client coordinates all start at the very corner of the window, with nothing around them. These dialogs should get a thin raised edge a couple of pixels wide on every side, with the client area inside it. Coordinates the dialog code already uses must keep their meaning: client rectangles, control rectangles, screen-to-client mapping and the paint origin. Without that, layouts and pictures would shift.

Right now a frameless Dialog has no border at all. CreateWindowAndControls sizes the window to exactly the template's cx and cy converted from dialog units. CreateControl puts each widget at its template rectangle in window coordinates. GetClientRect returns the window's whole rect, and ScreenToClient is a plain mapFromGlobal. The paint event fills the window black when it is frameless, then hands the painter to OnPaint with the window's own origin. Client space and window space are the same thing, so a modal frame has nowhere to go.

I want a frame width that is nonzero only when the template is both frameless and modalFrame, with MODAL_FRAME_PX per side. Everything else should treat the client area as inset by that amount. I put this behind one private FrameWidth() so every conversion asks the same question and ordinary dialogs, whose frame width is 0, behave exactly as before. The other option is a nested client widget holding the controls. That would touch the drag-by-surface handling, the mouse events and anything that reaches for widget(). Offsetting at the few conversion points is smaller and keeps the window as the one widget that callers know.

The conversions are these. The initial resize adds twice the frame width to both dimensions, so the template's cx and cy still describe the client. CreateControl and MoveControl add the offset to the geometry they set, and GetControlRect subtracts it again. A rectangle read from one control and written back, as CPopupDlg does with the exit button, then round-trips unchanged. GetClientRect becomes the window size minus twice the frame, clamped at zero so a tiny window never yields a negative size. ScreenToClient subtracts the offset after mapping. GetWindowRect stays the frame geometry, because MoveWindow and callers work in outer sizes. The popup moves itself to OUTER_WIDTH by OUTER_HEIGHT, and that should remain the outer size.

For painting, the black fill stays, and I update its comment to stop mentioning a frame strip. The frame is two one-pixel rectangles: a light blue outer line and a dark inner line, so the edge looks raised. Then I translate the painter by the frame width and clip to GetClientRect. Since the clip is set after the translate, it lands in client coordinates, so a handler that fills a huge rectangle from (0, 0) can't overdraw the border. Existing OnPaint code keeps drawing at the same client coordinates it always used.

Outside this file, the template needs the modalFrame field and the constant. The wizard and popup templates should turn it on. The popup's layout code is worth pulling out of OnInitDialog into its own method, so the window can be sized and drawn for a picture without opening the socket or starting the timer. Other users of GetClientRect or mapFromGlobal on the window directly probably need a look, since any that bypass these helpers will be off by the frame.

The test should build a frameless, modal-framed template and move the window to 314 by 182. It should check that the client rect is 310 by 178 at the origin. MoveControl followed by GetControlRect should round-trip, while the raw widget geometry is shifted by 2. ScreenToClient of the window's (2, 2) should be (0, 0). Then it should grab an image with a paint handler that floods red, and assert that the corners and the pixel just past the client's far corner are not red, while (2, 2) and (311, 179) are.